TdcTable carries three helpers, IsDBaseTable, IsParadoxTable and IndexMapsToFields, that probably nothing relies on. Their checks are loose guesses from file names or index counts, and they can mislead readers. The class should drop them so its public surface reflects only what is actually used.

Today IsDBaseTable upper-cases TableName() and checks for a ".DBF" suffix. IsParadoxTable lower-cases the name and returns true when ".db" appears anywhere and the name ends in "b", so "x.db.dbf" does not match but a name like "foo.db_b" does. IndexMapsToFields only reports whether IndexFieldCount() is greater than zero. None of these says anything reliable about the table driver or the index mapping. Rather than tighten the name matching, I am removing the declarations from the header and the definitions from the implementation. Keeping half-correct format sniffing invites callers to depend on it. IsSQLBased stays, because it asks the database directly.

Before removing them, I still need to search the whole project, including subclasses and forms, for any caller of the three names. A leftover call would break the build. There is no behaviour to test beyond a clean compile, and the existing tests around index selection and ranges should still pass unchanged.